When a frequency is typed with more decimals than the grid keeps, for example "446.006255", the cell accepts it and shows "446.00626". The check passes because it runs on the value truncated to 10 Hz, but the cell shows a rounded value that is on no channel step. Pressing Enter again on that cell then gets refused with a step error, so the grid rejects a value it wrote itself. The cell should show exactly the value that passed the check, the typed number truncated to 10 Hz. This applies to Rx, to Tx, and to a new row that fills in its Tx.

CheckTypedFrequency scales the typed text with ScaleDecimal to 10 Hz units. That truncates, so "446.006255" becomes 44600625, and CheckFrequency accepts it as in range and on step. The text stored in the cell, however, comes from FormatFrequencyText(ParseLeadingDouble(typed)), which reparses the string as a double and formats it rounded. The stored text therefore describes a different value from the one checked. Here it is 446.00626, which is off step, so the next Enter gives kStepError.

The straightforward fix is to format the already-checked integer v instead of the double. I'll add a small FormatTenHz helper that prints whole MHz and a zero-padded five-digit remainder with integer arithmetic. Its output must match what "%3.5f" gives for step-aligned values, including the sign and the three-character minimum width. Going through a double again, even v / 100000.0, could drift back into rounding at the last place, so integer formatting removes that risk. Negative values are unlikely after the range check, but the magnitude has to be handled without overflow on the minimum int64. Anything other code derives from the cell text, such as a new row copying Rx into Tx, should then inherit the truncated value automatically. I still need to check that the Tx path and new-row defaulting read the returned text rather than reparsing typed.

The existing test case expecting "446.00626" becomes TruncatedCheckTruncatedText expecting "446.00625". I'll add cases for a new row from "446.0062599" and for Tx column 2. The important property test feeds several awkward inputs ("4.46e2", trailing "MHz", leading space, many nines, values near the band edges) through CommitCell. For each accepted one it should check that the shown text scales to the same 10 Hz value as the typed text, and that committing the shown text again is accepted and leaves the row unchanged.